The missing-field error quotes and underlines the whole field that stands in the missing one's place. That can be long and confusing. Its wording also reads as if the named field were the missing one. The error should point at just the token that sits in the wrong place, and say which field's place it occupies.

Today checkItem finds the `shifted` field index when a field seems to be left out. It reports MissingField with span(shifted) and quotes text from the field's start to its end. When the thing sitting in that place is not a single token, such as a quoted text holding blanks or whatever the span runs to, the quote and the underline cover too much. The reader cannot see which token gave the shift away. So I scan from s.start to the first byte where isSpaceByte is true, or to the end of `text`. I quote only that word and build the location with spanOf(*a, index, s.start, wordEnd) rather than the whole field span. If s.start already sits on a blank, the word comes out empty, which I should probably keep in mind.

The message template in the kinds table needs new wording as well. %1 is the name of the field whose slot the stray token fills, not necessarily the missing field. So it should read "a field seems to be missing: %2 stands where %1 field goes". The findings test for a left-out field should keep the existing lines reporting missing-field. I also want a BUTTON line checked so that its report, not-an-item, stays at its own line.